The read-range and write-range tests repeat the same long loop body almost line for line. Each one resets the frame, types a start and end, sets the first-object box, optionally fills the object list, clicks the start option and checks the results. Only the widgets differ. The copies have also drifted apart: the write test never checks that the list position is back to 0 or that the current-object label shows the current object, though the read test does. I want both frames driven and checked the same way, so the two suites stay in step and cannot drift again.

Today ReadCorrectsTheRange and WriteTakesTheRangeWithoutRangeTests each walk a table of RangeRow entries with their own inline loop. The read loop works on Text1, Text2, Check2 and Option2[1]/[2]. The write loop works on Text3, Text4, Check3 and Option3[1]/[2]. Apart from those names the setup is the same: select the stop option, clear Check4, clear the first-object box, set the two texts, set the first-object box from the row, load List1 and tick Check4 if the row has a list, then select the go option. The read loop then also checks TransferPhase 1, ListPosition 0 and that Label5 equals numberText(row.current). The write loop checks only WriteInProgress and TransferPhase 2. So ListPosition and Label5 are not checked on the write side at all. That gap is what copied loops produce, and it is the real reason to merge them.

I want one routine that takes "which frame" as data. The frame is just five widgets: two line edits, a checkbox and the go and stop radio buttons. A small struct holding those pointers describes it fully. Each test builds its frame from ui() once, before the loop. I put the routine on a fixture that derives from TransferControlsTest, so it can call ui() and state() the way the tests already do. The tests then switch to that fixture.

I could make this a value-parameterised test over the two frames instead. That doesn't fit, because the row tables differ: the write table is shorter, and each side asserts its own transfer phase and, for write, WriteInProgress. Passing the Option2 or Option3 group alone wouldn't work either, since the line edits and checkboxes also differ per frame. A lambda inside each test would just bring the duplication back. A helper plus per-test tables keeps what is really shared in one place and leaves the differences visible in the tests.

The order of the reset steps matters, and the helper has to keep it exactly. Selecting stop first means the later go selection is a real toggle that fires the handler. Clearing Check4 and the first-object box before setting the texts means no earlier row's list or flag leaks in. Setting Check4 only after List1 is refilled means the list mode sees the new items. The frame-specific assertions stay in the tests, after the call: TransferPhase 1 for read, WriteInProgress and TransferPhase 2 for write. One trade-off: the SCOPED_TRACE with row.what lives inside the helper, so it ends when the helper returns. A failure in those trailing per-test checks will not name the row. That is worth keeping in mind, and maybe worth a trace in the loop later.

Moving the ListPosition and Label5 checks into the shared routine means the write frame is now held to them too. That is the intent, but it is a new claim about write behaviour. If the write path does not reset the list position or refresh Label5, the test will say so, and the write handler will need a look rather than the check being dropped.

Nothing outside this test file should need to change, as long as ui() and state() can be reached from a derived fixture, which they probably can. What the tests should pin down after this is that, for every row in either table, CurrentObject, LastObject, the corrected start and end texts, a ListPosition of 0 and the Label5 text all hold for both frames. Each test also checks its own phase flags.